The Azure IoT MQTT client has to put message property names and values into the device-to-cloud topic, but there is no URL path encoding for that. Raw blanks, "+", "#", "%" or non-ASCII text would corrupt the topic. Names and values need path-style percent-encoding, and text that is already escaped must stay intact.

The text utilities can already percent-encode text, with PercentEncodeUnits and with PercentEncodeUtf8 (one %XX per UTF-8 byte). But they encode for other uses and do not skip sequences that are already escaped. The property bag in the topic needs path encoding: blanks, control characters below 32, bytes above 127 and the set * < > # % " { } | \ ^ [ ] ` + become %XX, and everything else is kept. A "%" followed by two hex digits is kept as it is, so a caller's pre-escaped value is not double-encoded. I'll build this on AppendPercentByte so the hex stays upper-case and per byte, like PercentEncodeUtf8. I'll declare it in the header with a comment that spells out the escaped set.

"/" and ":" stay plain here, because they are legal in a general path. The Azure client's EncodeProperty replaces them afterwards. The escape check must stay inside the text's bounds. Tests should pin down that a blank gives %20 and "+" gives %2B. "%41" should be kept. A trailing "%4" and "%zz" should have their "%" escaped as %25. "é" should give %C3%A9, and "/" should pass through unchanged.